Translators see the dialog button labels "Yes", "No", "Ok" and "Cancel" in the catalog with no hint of where they appear. Words that short are ambiguous in many languages, so they need to be marked as answers to a dialog. That way translators can pick the right form.

TMenuWidgets builds YesNoGroup and OkCancelGroup by passing _("Yes"), _("No"), _("Ok") and _("Cancel") straight into the TDDTextBtnCollection constructors. The extracted strings carry no translator note. Elsewhere in this round of work, strings shown on the pause caption, on standard error and on the side panels are getting TRANSLATORS comments. These button labels need the same treatment. A bare "Ok" or "No" could be a verb, an abbreviation or a reply, and a translator has no way to tell which.

The extractor attaches a TRANSLATORS comment to the string that follows it. So I am reflowing each constructor call to put "// TRANSLATORS: Dialog answer." directly before the _("Yes") and _("Ok") arguments, with each pair on its own line. I expect the note to cover both strings of each pair. The "No" and "Cancel" partners sit beside it on the same line, so they carry it too. The constructor arguments themselves do not change, so behaviour stays the same. It is worth checking that the regenerated template shows the comment on the intended entries. The preview drawing elsewhere marks "Yes" and "No" with N_, which probably shares the same msgid.